The standard GUI factory still gives back nothing for three behaviour class IDs: multitouch, tab switch and auto-repeat. Loading a layout that asks for any of these behaviours gets null where it should get a working object. So buttons that repeat while held, controls that switch tabs, and multitouch handling cannot come from data, even though the behaviour classes exist. The factory should build the right behaviour for each of these IDs, just as it already does for toggle, conditional, keyboard and the others.

In the factory, behaviours are made through the apkBehaviours table. Each slot maps a negative BEHAVIOUR_* ID to a create callback, and most slots hold NewBehaviour<T>. The slots for BEHAVIOUR_MULTITOUCH (-12), BEHAVIOUR_TABSWITCH (-8) and BEHAVIOUR_AUTOREPEAT (-7) are nullptr, so a request for any of them comes back empty. The fix is to fill those three slots with NewBehaviour of CGUIMultitouchBehaviour, CGUITabSwitchBehaviour and CGUIAutoRepeatBehaviour, and to include their headers. I use the generic template, not a special function like NewKeyboard, because these classes probably need no extra setup after they are built. That is worth a quick check against their constructors. The table order decides the ID mapping, so each callback has to go in the exact slot its comment names. Nothing else in the table moves.

I also want to confirm that each of the three classes can be built with no arguments, since the template seems to expect that. Each should also report the class name the tests check for: GUIMultitouchBehaviour, GUITabSwitchBehaviour and GUIAutoRepeatBehaviour.

The factory test has a table of known behaviour IDs, with the typeid and the expected name for each. I add the three new entries there. The loop that lists unknown IDs currently hard-codes a long chain of inequalities, which would have to grow every time. I replace it with std::none_of over akCases, so the set of known IDs lives in one place. That needs <algorithm> and <iterator>. The test should check that each of the three IDs yields its concrete type and name. It should also check that every other ID from BEHAVIOUR_START_TAG to 0, plus the extreme values and 1, still gives null.